The sync tests keep two copies of the code that reads back DDItems rows from the item database. One lives in the sync fixture and one in a separate test file with its own row struct. They should share one reader, so changes to the query or the row shape happen in a single place.

Right now SyncFixture::DbRows is a member function. It opens the item database read-only, selects TbId, DDID, Price and IsUpdate from DDItems ordered by ID, and returns ItemDbRow values. The other test file has its own StoredRow struct with the same four string fields and a StoredRows function that does the same thing. That file doesn't use the fixture class, so it can't call the member and copied it instead. DbRows doesn't seem to touch any fixture state; it only needs ItemDbPath.

I'll move the body into a free function, ItemDbRows, in the support namespace and declare it in the fixture header next to ItemDbRow. DbRows becomes an inline call to it, so existing fixture tests don't change. I'm not turning DbRows into a static member, because the other test file should only need the header and the namespace, not the fixture class.

In the other file, StoredRow becomes an alias for support::ItemDbRow, and StoredRows just calls ItemDbRows. It could still use sqlite directly for Exec and OpenItemDb, so I need to check which of its includes are still needed.

The two queries have to agree on column order and on how they map NULL to an empty string. The copy I'm keeping probably matches, but that needs a check. Existing tests that compare rows should pass unchanged, and that is what shows the behaviour stayed the same.